In a project with many lists, saving or rescanning one list costs work across the whole category. Every change throws away the category's base-name index, sums the length of every list again, and goes through the generic list update. An outside write even deletes the old node and creates a new one. Imports that replace a list also bypass the category's own bookkeeping. After any single change the category total, name look-ups and name order must stay exactly as a fresh open would give them, while a change to one list costs work about that one list.

Today `CCategory::ChildChanged` always calls `m_byBaseName.Invalidate()` and `RecalcTotalLength()`, which walks every child and adds its `m_fileLength`, and then hands off to `CListNode::ChildChanged`, which probably re-sorts and refreshes the views. So a save of one list rebuilds the name index on the next look-up and touches every list. `RescanFile` makes it worse: it deletes the existing node, creates a fresh one through `CreateChild`, and invalidates the index. The import commit path detaches and deletes the old list and then calls `CListNode::AddChild` directly, which skips the category's index update entirely.

To make a length change cheap I need to know what each list last contributed to `m_totalLength`. I plan to keep an `unordered_map` from child to counted length. Then a changed list only adjusts the total by the difference, a joining list adds its own length, and a leaving list subtracts what it was counted with. `DeleteChild` already subtracts, but it uses the list's current length, which may differ from what was summed. Going through the map fixes that. Children can still be moved behind the category's back with `DetachChild` or a bare `CListNode::AddChild`. So any mismatch between map size and child count, or a child missing from the map, falls back to a full `RecalcTotalLength`. An uncount of an unknown child clears the map so the next change sums everything again. `Load` must clear the map too.

For the index, `ChildChanged` should first ask `m_byBaseName.PositionOf` for the child. If the child is found there, its name has not changed and the index stays valid. If it is not found, `IndexOf` tells me whether it was renamed, in which case I invalidate, or is not a child at all, in which case I return -1. For order, I only check the neighbours. If the child is out of place, I take it out and, when the rest is still sorted, insert it with `upper_bound`. Otherwise I fall back to a full `Sort`. A null child keeps the old full path: invalidate, recount and sort. Because I no longer call `CListNode::ChildChanged`, I refresh the document views myself and return 0.

Replacing is the other big case. I want a `ReplaceChild` that puts the new node at the old node's index, fixes its parent, deletes the old node and moves the count across. A case-only difference in the base name keeps the index position, so I invalidate only when the names really differ. `RescanFile` then builds the node first, and that needs a `MakeChild` split out of `CreateChild`. If a file is found, the node replaces the existing one or joins. Only when no list can be made from what is found is the existing node uncounted and deleted. `AddChild` now keeps the count as well.

Other places need changes too. The header needs the map and the new private helpers. `CPreparedList::CommitNode` should call `ReplaceChild` when the existing list belongs to the same category, and the category's own `AddChild` otherwise, so that the import keeps the index and total in step. The spelling the file has on disk during an import replace still needs a look on that side.

A test should open a category and check after each step that the total equals the sum of the lengths, that every list is found under its base name, and that the children stay sorted. The steps should be: a save that grows a list, a new list from outside that sorts in the middle, an outside rewrite of an unloaded list, an in-place `ReplaceChild` found case-insensitively, a rename, a delete, an outside removal, and a detach with re-add behind the category's back. An import round trip should also compare the category with a freshly opened project.